Every debug line of the component is passed to OutputDebugStringW, even when no debugger or debug monitor is listening. Under Wine each such call costs tens of microseconds, and the call trace writes many lines, so runs become slow for nothing. Debug lines should reach the system only when something reads them. A monitor started later should still be picked up quickly, and the test hook must keep receiving every line.

Right now debug_output calls the hook when one is set and then always calls OutputDebugStringW. That system call is the expensive part under Wine, and its cost is the same whether or not anyone reads the output. The output has two possible readers: an attached debugger, which IsDebuggerPresent reports, and a debug monitor, which announces itself by creating the event "DBWIN_BUFFER_READY". If I can open that event by name, a monitor is there. Asking both questions on every line would bring back much of the cost, so I keep the answer in statics and ask again only when 500 ms have passed by GetTickCount. Without that re-check, a monitor started later would be missed. The subtraction on DWORDs handles the tick counter wrapping. A never-asked flag forces the first check. The statics are volatile and not locked: two threads racing only ask twice, which does no harm.

The hook is still called first, with no condition, so the tests that capture lines through it are not affected. The header comment on debug_output needs to describe the new condition. A test should check that the hook still gets every line when nothing is listening, and that a null text still writes nothing.